Generating the output folder writes files one after another as they are produced. The animation writer creates its frames and header straight into the target folder. If something fails midway, for example the animation's position is out of the screen, the frame composition fails, or a write fails, the folder is left half-written. Old and new files end up mixed, which the firmware may then load. Generation should first work out every file it would produce, and write only once everything is known to be valid. The animation's frames and header should take part in that.

Right now WriteAnimationFiles does several things in one pass. It returns early when there are no frames, then checks that the animation rectangle fits the splash screen size and throws if not. It then creates the folder with mkpath and calls SavePicture16 for each composed frame, named a00.bin, a01.bin and so on. Last, it opens anime.bin with a plain QFile, truncates it, writes the AnimationHeader bytes, and throws its own "Cannot create file" error. The generate path works the same way, clearing the folder and writing screen files as it goes. The screen, splash and urgb code are moving to a list of planned output files plus an atomic writer. The animation has to fit that model so PlanGenerate can collect its files too.

So I split it. AnimationFiles returns a TOutputFiles list: one Picture16File per frame, then a Raw entry for anime.bin holding the header. It returns an empty list when frames_ is empty, and it still runs the position check, so a bad position throws before anything is written. It must not touch the disk. That means no mkpath there, which matters because the planner should stay free of side effects. WriteAnimationFiles stays as a thin wrapper for any other callers. It builds the list, returns on empty without creating the folder (matching the old early return), and otherwise runs mkpath and WriteOutputFiles. The generator can then drop its FrameCount guard and just append the list, since an empty list adds nothing.

The hand-rolled QFile write and the writeall include go away, and the error text for a failed write now comes from the shared writer. A test should check that AnimationFiles gives FrameCount()+1 entries in order with the expected paths, that the header entry's bytes equal AnimationHeader, and that an out-of-bounds position throws without creating the folder or any file.